The wallpaper changer never picks a wallpaper. Every run only shows a box saying the selection is not made yet and then ends. It should read the image list the manager writes and choose a picture. That means the next or previous entry when stepping, a weighted random pick when random order is set, or a pick by day, weekday or month when that timing is set. Registered folders must be searched for their images. The choice must be logged and shown on the navigator. Each failure should end the run with a clear message.

Right now SelectWallpaper is a stub. It shows a fixed Japanese notice through platform.messages and returns Choice{true, {}, false}, which ends the run. It never looks at the list, the folders or the change log, so the program can never change anything. I need to replace the whole body. The signature also gains a std::ostream& for diagnostics. That means the header declaration and every caller have to change with it, and the text constants I use need checking in the texts header. The header probably also has to declare the slot table and ShareOfKind that I define here.

The core idea is to give each list entry a share of a numbered line of positions. A single image owns one position. A folder entry owns floor(kind × 1.2) − 3 positions. Entries at or below kKindFolderBase, or entries without a path, own nothing. I keep running end sums, so the slot that owns a position is a lower_bound over the ends, excluding the last, and anything past the end falls to the last slot. I could scan linearly, but stepping, random and calendar all need the owner, and a binary search over precomputed ends keeps that cheap. I also cap the table at kMaxSlots and add a static_assert that the total cannot overflow an int. When a launcher is present it takes the last slot with an empty path.

Stepping moves one position in the given direction and wraps. At total + 5 or beyond it goes to 1, and at 0 or below it goes to total. When a folder position yields nothing, every later position in that folder would too. So instead of crawling, I jump past the folder's end going forward, or back to start + counted going backward. The tries are bounded by slot count + 6, so a list with no reachable picture shows kNoPictureToShow instead of looping. A missing folder only writes a line to diagnostics, because a box on every log-on would be worse.

Random needs a total of at least 2. Otherwise every draw is position 0, which is redrawn forever, so for a smaller total I show kRandomNeedsTwoPictures. A draw is clamped to total − 1, since a float product can round up once the total passes 2^24. Walking down from the owner, slots with no share are skipped. A slot is accepted when its ratio^2.04 beats a second draw. Draws are capped at kMaxRandomDraws. The calendar mode maps day, weekday or month onto a position. When that would land on the launcher slot, which holds no picture, it wraps to the start instead.

Random and calendar positions can point into a folder that now holds fewer images than its share. I fold them back with ((target − 1) mod count) + 1, retrying up to kMaxFolderFolds times in case the folder changes between searches. An empty folder gets a box naming it. After a choice, I write the change log atomically. A failed write only goes to diagnostics, since the change can still happen. The log label cannot hold quotes or line ends, so those become "?". The returned Choice sets fit for bmp only when the style is kStyleFit, and always for jpg, peg, gif, ico, emf and wmf. Any other type shows kError.

Tests should pin down owner() at slot boundaries and past the total, including entries with an empty path and a launcher slot. Stepping should be checked for wrapping both ways and for skipping an exhausted folder so it lands where single steps would. Random with a total of 1 should give the message. A calendar day beyond the last picture position should wrap. A shrunken folder should fold back correctly. A missing folder should produce only a diagnostics line. A quote in a path should be sanitised in the log. The fit flag should be checked for each picture type.